The data-version conversion test only uses plain ASCII text where an older workbook spreads one field over several cells. Older versions cut text at fixed lengths, so a file on disk can hold a character outside the BMP, such as 𠮷, split between two cells. Conversion should rejoin those halves and place the whole character in one cell of the new layout. The test should build that case and check the converted cells, so that converting an old file never leaves broken halves behind.

In ConvertsAnOlderWorkbookAsTheTableSays, the old row carries a, b, c and d. The strings c and d are 50 plain letters each. The workbook is saved with WriteXlsFile, and the test then expects the re-chunked cells: a plus the first 25 of b, then the rest of b followed by c, then d. Nothing in this data touches a surrogate pair, so the case older versions really produced, with a pair split across a cell boundary, is never exercised in conversion.

I want c to end with the high half of 𠮷 and d to start with the low half, the way an older version would have cut it. To keep the lengths as they are, I build c from 49 'c's plus U+D842 and d from U+DFB7 plus 49 'd's. There is a trap in how the file gets written. WriteXlsFile now mends texts that hold half a pair by running RepairSplitPairs before it writes. If I saved through it, the halves would be joined before conversion ever saw them, and the test would prove nothing. So I write the raw bytes myself with WriteFileAtomically(data, WriteXlsBytes(old)). WriteXlsBytes writes texts exactly as they are, which puts the split pair on disk the way older versions left it. That needs the atomic_file include.

The expected cells change. The third cell still holds the rest of b followed by the 49 'c's, but no longer ends with the stray high half. The fourth cell starts with the whole 𠮷, followed by the 49 'd's. Cutting the rejoined text at the cell limit would have split the pair, so the whole character moves to the next cell instead. The other expectations in that table do not change, and I only widen the alignment of its columns.

One edge needs care. The test keeps `original = ReadBytes(data)` and, as the file's header says, the backup must equal the data file byte for byte. Because the bytes on disk now contain lone halves, the backup step must copy the file rather than read it and write it out again. Otherwise the mending writer would change it. That is probably how the backup already works, but the byte comparison will catch it if not. The cancel request set on the harness, and whatever the test checks after it, also now run against a file containing halves, and I should confirm they behave the same.

The test should pin down three things. The first is that the old file really contains the halves, which comes from writing it with WriteXlsBytes. The second is that the converted third and fourth cells hold cs and then 𠮷 plus ds, with no lone surrogate left. The third is that the backup still matches the original bytes exactly. The other sheets, メモ kept and tmp left from an interrupted run, keep their current expectations.